The CDO converter test table and the RTF-to-text reader it exercises are not laid out the way the project's automatic formatter would lay them out. Hand-packed initializer rows, long calls wrapped by eye, and one-line `if`/`else` and `case` bodies mean any format check flags these files, and anyone who runs the formatter gets a large unrelated reflow mixed into their own work. I want both files brought into formatter-conformant shape with no change at all in behaviour or test expectations, so that later edits to the RTF handling or the test rows show only real differences.

In the test file, each row of `kRows` pairs a description, a setup function such as `Full`, `SenderAddressOnly` or `TransportTrace`, and an expected-values aggregate starting with a `LocalDate(...)` or `0`. The longer rows are packed by hand: the description, the function and the start of the aggregate share one line, and the remaining strings wrap wherever they happened to fit. `RtfText` and `TransportTrace` also break their `m.Set(mapi::MakeBinary(...))` and `m.Set(mapi::MakeUnicode(...))` calls after the first argument and align the rest under the opening parenthesis, which leaves the long string literal running past where the formatter wants to break.

Nothing here is a bug. The compiler ignores whitespace, so every row already builds the same data. The trouble is only that the layout does not match what the formatter produces, and the formatter will rewrite these spots the next time someone runs it over the file. I would rather do that once, on purpose, in a change that contains nothing else.

The approach is to run the formatter and accept what it produces instead of hand-tuning a layout the tool will undo. When a row of `kRows` no longer fits, the formatter probably puts each top-level member on its own line: the description, then the setup function, then the braced expectations, which it packs at a deeper indent. For the `m.Set` calls, it breaks right after `MakeBinary(` or `MakeUnicode(` and moves the arguments to a continuation indent, because the literal will not fit after an aligned break. Short rows such as "RTF text only" and "RTF with encapsulated HTML only" already fit and stay as they are, as does the `PR_TRANSPORT_MESSAGE_HEADERS_W` call, which is already in the formatter's shape.

The RTF reader needs the same treatment. The `kSkippedDestinations` table becomes a column-aligned grid. The `kSpecials` pairs go one per line. The one-line `if (hasParam) ... else at_ = numStart;` in the control-word parser gets its bodies on separate lines. The stacked `case` labels in `Symbol` get split up as well. I must not change any token in these files, especially the escape sequences in the specials table, the `at_ - numStart < 10` bound, and the `hasParam` condition with its special case for a lone `-`.

The risk is an accidental edit inside a string literal. These literals carry multibyte UTF-8 text, so the Czech, Danish and Cyrillic names, the Japanese in the long subject and the "Réunion d'équipe – 会議" subject all need to come through byte for byte, along with the `\r\n` escapes and the RTF source string in `RtfText`. A formatter does not touch literal contents, but I will still check that every literal reads the same before and after. The order and count of entries in each aggregate also has to stay the same, since `Row` is probably filled by position and a lost empty string would move every expectation after it.

No new test is needed. The existing `CdoTest` cases, including `ConverterFilesReadWhole`, already fix the expected output for every row, so they should pass unchanged. That is the proof the reflow is purely cosmetic. After that, running the format check over both files should come back clean.